The benchmark files that build synthetic rows each carry their own copy of the same setup. Each has a local vocabulary of event types taken from the catalogue plus eight "unlisted" names, a hand-written xorshift generator with a fixed seed, and a loop that writes the event_types_with_counters subdocument. These copies can drift apart without anyone noticing. I want this logic kept in one place so every benchmark builds the same deterministic rows from the same code.

In this file, rows() calls a local vocabulary() helper. That helper gathers each activity's events, the filtered-out activities and eight "unlisted-type-N" names, and it calls catalogue() twice along the way. It then seeds a xorshift lambda with 88172645463325252 so every run yields the same rows. For each row it opens an event_types_with_counters subdocument, picks a start index, and writes kCountersPerRow int32 counters, stepping through the vocabulary by 7 with a value below 1000. The other benchmark's makeRows has exactly the same three pieces. That duplication is the problem: if one copy changes its seed, stride or vocabulary, the benchmarks stop measuring the same data, and nothing flags it.

I'll move the three pieces into the shared bench code next to bench::Catalogue and bench::Rows. That gives bench::Vocabulary(catalogue), a bench::Random callable object, and bench::AppendCounters(row, types, next, count). In both files the local counters bson_t goes away, and so does this file's vocabulary(). A shared macro or base class would be the other option, but plain functions fit the existing bench namespace better.

The important point is that the generated data must not change. bench::Random has to keep the same seed and shift order. AppendCounters has to consume next() in the same order, one draw for the start index and then one per counter. It also has to take the generator by reference; if it copied it, every later draw would repeat values. A good test generates the rows and checks that the output, or a checksum of it, is identical before and after the move.